The command-line converter can only write WAV or MP3. Its options reflect that: the bit rate is an index into an MP3 table, the sample rate is an index into a rate table, and the sample size is a WAV-only 8/16-bit choice. We want FLAC, Opus and Ogg Vorbis output as well. Users should be able to give a bit rate in kbit/s and a rate in Hz. They should be able to choose 24-bit FLAC, a FLAC compression level with --flac-level, and MP3 variable bit rate by quality with --vbr. A value the chosen format cannot take should stop the run with a usage error and do nothing.

Today CommandLine carries LameBits as an index into BitrateTable, FreqIndex as an index into SampleRateTable, and WavSubFormat as 0 or 1. ApplyTo returns void, so it cannot reject anything. That design only worked because there were two formats with fixed tables. With five formats, each taking a different set of bit rates, rates and sample sizes, index fields no longer make sense. I will replace them with plain values: Bitrate in kbit/s, Rate in Hz (0 meaning automatic), and Bits (8 or 16 for WAV, 16 or 24 for FLAC). I will also add FlacLevel for 0 to 8 and Vbr for quality 0 to 9, with NoVbr meaning constant bit rate. The field comments should say which format each value serves.

Whether a value is valid depends on the effective format, and ApplyTo is the point where that format is known. So ApplyTo will return an error string with a hint, empty on success. EffectiveSettings prints the error to stderr and does nothing further. The settings may already be partly changed when an error comes back, and the comment has to say so; since the run stops anyway, that is acceptable. Options that are valid but belong to another format remain warnings from UnusedOptions. Those warning texts must now name all the formats an option serves, for example "--bits is for WAV and FLAC output", and tests should pin down the exact wording for each format. The option tests should check each new format's codec, rate, channels and subformat. The full-disk tests should cover FLAC, Opus and Vorbis. Bitrate and rate parsing in the option parser, and the Config.ini mapping, still need checking.